The diary can now set how far ahead homework reminders ring, but the sync state does not remember which reminder each event was last sent with. If the user changes the reminder, the calendar never learns of it, and events already on the phone keep their old alarms. For every synced item, the state should record the reminder its event was last written with, and it should survive restarts. Diaries synced by an earlier version should keep all their items and treat the reminder as unknown. A reminder value this version does not recognise should count as none. With that in place, events ahead can be re-sent with the new alarms.

Today each row of `sync_items` records the href, uid, etag, note id, date and text, the sending fields, the deleted note id, the server copy and the skip reason. Nothing in it says which reminder the event went out with. A sync plan can compare note text and date against what was sent, but it cannot tell that the alarms on the phone were built for a different reminder. Once the diary has its own reminder setting, that gap means a changed setting never reaches events already sent.

The natural home for this is a new nullable `reminder` TEXT column in `sync_items`, next to `skip_reason`. It would sit in `ItemColumns`, in the CREATE TABLE statement for fresh diaries, and in the `added` list inside `bringUpToDate` so that older files gain it through the same path the other late columns took. I prefer a per-item column to a single "last sent reminder" value for the whole account. Events are written one at a time, and some may fail or be skipped, so only a per-item record tells the plan which event still needs re-sending. Storing text rather than an integer lets me read unknown values leniently: I format with `storedReminder` and parse with `readStoredReminder`, which I expect returns an optional that is empty for anything it does not recognise.

In `account()`, `hasColumn` on `server_copy` currently decides whether a write transaction and an upgrade are needed. That check has to move to the newest column, `reminder`. Otherwise a diary that already has `server_copy` but lacks `reminder` would open read-only, and the later SELECT of thirteen columns would fail.

In `snapshot()` the new value is read as column index 12 into `item.reminder`. In `writeItem` the placeholder count grows from twelve to thirteen. A missing reminder is written as a typed null string, which keeps it consistent with how `textOrNull` and the sending fields produce nulls. The reminder is written whenever the item is recorded, not only while it is being sent. The plan probably sets it as it writes the event.

There are a few edge cases. Rows that an earlier version wrote get NULL after the upgrade, and that must read back as "unknown". An unknown reminder should make the plan treat the item as not matching the diary's current reminder, so events ahead get their alarms re-sent. Past events should be left alone, but that is the plan's concern and not the state's. A garbage string such as a future reminder name must also read as none rather than throw. Elsewhere, `SyncItem` needs the optional field, the plan needs the reminder and the current time as input, and the diary store needs a settings table for the chosen reminder.

The test should pin the upgrade down directly. It records an item, drops the `reminder` column, and calls `account()`. The column should be back and exactly one item should remain, with no reminder. Then it records one item sent with `Reminder::Hour` alongside another with none, and checks that each round-trips correctly. Finally it overwrites the column with an unknown value and confirms the item reads as having no reminder.